Three headless engines each copy the same per-picture setup by hand: the picture detector, a loading/timing engine, and the tile engine. That setup applies the detection settings and sigma factor, keeps the batch stage and clears cancel. The copies already disagree: one never clears cancel, and the tile engine doesn't share the base engine at all. The setup should live in one shared place so all engines prepare each picture the same way.

Right now `Engine::detect` sets `ws.settings`, `ws.SikiSigmaFactor`, `ws.ProcStage = core::kStageBatch` and `ws.CancelRequested = 0` itself before pointing `ws` at the folder and file. The timing engine does the same in its constructor, minus the cancel reset. `TileEngine` redoes the whole `HeadlessEngine` constructor with its own `ws_`, `frm_` and `ctx_`, then repeats the four assignments in `once`. I'll add a `HeadlessEngine::prepare(options)` holding exactly those four assignments, declared in the header with a comment, and call it from all three places.

`TileEngine` then derives from `HeadlessEngine`. It only overrides `host.decoder` and `ws.PictureWorkers`, and switches to the base's `ws` and `ctx`. I'm not putting the folder and file fields into `prepare`, because the tile engine deliberately clears `DoFilePath` and `ResultRoot`.

The timing engine now also clears `CancelRequested`. That looks harmless at construction, but it is worth a check. A test should confirm that after cancelling, the next detect or tile run starts with `CancelRequested` at 0 and `ProcStage` at the batch stage.